The transaction dialog talks to the whole data store to look up, save and insert transactions. After each save it also reloads the transaction table itself and reports any reload failure. Transaction work should go through the store's transaction-specific part. Saving should leave it to the store to keep its transaction list current, so the dialog no longer needs to trigger a reload or report on one.

Right now TransactionDialog calls store.FindTransaction in ModifyTransaction. In save() it calls store_->UpdateTransaction with the full TransactionRecord. In insert() it calls store_->InsertTransactions with the series. After any successful save, save() calls store_->LoadTransactions and passes the result to ShowIfFailed. The store is being split so that per-record-kind history work sits behind an accessor. The updated header also drops the "Unchanged" sentinel markers, so update requests probably take a changes struct now instead of a whole record. Keeping the old entry points would mean keeping the monolithic API alive only for this dialog.

I am routing all three calls through store.transactions(). For the update I pass a changes value built from record.Date, record.Type, record.Amount and record.Description. Those are the four fields the dialog edits. I am dropping the reload, because the store is probably expected to keep its in-memory list consistent after a write. I still need to check that this holds for both update and insert, including multi-date series, and that LoadTransactions no longer exists. save() then just returns saved. insertSaves_ still counts only successful inserts. A test should pin down that after modifying a transaction, and after inserting a recurring series, the holding's history reflects the new rows without an explicit reload. A second test should check that a failed update still shows the "could not be saved" message and returns false.